When a gateway sends its port mapping listing as a CDATA section and copies descriptions in unescaped, the listing reader can lose mappings without any error. A description such as "a<b & c", or one that looks like entry tags, can hide or cut off entries, yet the shorter result is taken as complete. Entries missing required fields are skipped quietly in the same way. A listing that cannot be read in full should be refused as a whole, leaving the caller's list as it was, so that every mapping still comes back with its own description.

Today `UPnPRouter::readPortListing` takes whatever entries it can recognise and drops the rest. The existing test shows this. An entry holding only `NewProtocol` UDP is skipped, and the one kept reads "|7||0|TCP|5|0|a & b", with an empty internal client and internal port 0 because those fields were never present. For a well-formed document that is only lax. For a gateway that writes a CDATA listing and pastes descriptions in raw, it means data loss. Markup inside a description can end the CDATA early, close an entry, or start a fake one. The reader sees a plausible document with fewer entries and reports success, and the caller has no reason to doubt it.

The root problem is that a partial read and a complete read look the same. So I want the reader to be all or nothing. Each entry must carry an external port from 1 to 65535 as a plain decimal number (surrounding spaces allowed), a protocol of TCP or UDP in any case, an internal port, an internal client, an enabled flag and a non-negative lease. No field may hold markup. The document must also end with the `PortMappingList` close, or be a single empty list element, because a truncated document otherwise parses without error up to the cut. I also mean to compare the number of `PortMappingEntry` start tags in the raw text with the number of entries read, so an entry swallowed into another field's text is noticed. On any failure, nothing is appended to the list.

The other route would be to make the reader repair such documents, for example by guessing where the descriptions end. That cannot be done reliably. A description like "x</p:NewDescription></p:PortMappingEntry><p:PortMappingEntry><p:NewDescription>y" is indistinguishable from real structure. Refusing the document is honest, and the per-index walk with GetGenericPortMappingEntry already gets each mapping's texts one at a time. In `listRanges` I also want to treat child elements under `NewPortListing` as a failure, since that is what a CDATA section closed early by its own text looks like after the SOAP parse. The caller then probably falls back to the walk, which the lab test should confirm by counting "Port map found" traces.

Edge cases for the reader test: a prefixed, self-closing list with surrounding whitespace is accepted as empty. Lowercase element names such as `portmappingentry` and `newprotocol` still match. " 9 " reads as port 9, and "true" for enabled reads as 1. For refusals I want one table, each case appended after a good entry: no external port, port 0, 65536, "80x", ICMP, no internal client, no lease, lease -1, markup in a description, an entry hidden behind an unclosed "<b" in a description, and an entry start inside a tag. Each must return false and leave the list at its one earlier entry. Two cut-off documents, one missing the list close and one ending on a stray `</PortMappingEntry>`, must also be refused and leave the list empty.

Because the reader gets stricter, the hook in GatewayThatDoesNotMoveOnStillEnds needs its canned entry filled out with internal port, client, enabled and lease. Otherwise the test would fail for the wrong reason. The fake gateway needs a switch to write texts raw inside its CDATA listing, so `setListing` gets a fourth argument.

The end-to-end test runs a set of hostile descriptions ("]]>", "<!-- c", "<&>", fake entry tags and more) through that fake with page sizes 0 and 1. It uses four mappings, two of them carrying the hostile description, and expects all four rows back, sorted, with their own texts and no `lastFailure`. It does not matter whether the reader copes or the walk takes over.